The pool API can read the clip id stored in a pool's profile clip, but it cannot write one, and it cannot set or remove the profile's required-metadata items. Callers need `_KQPool_SetClipID` to store a content address, or an empty value, in the profile clip. They also need `_KQPoolClip_SetAttribute` to set an item, or remove it with a null value. Both must work when the pool has no profile clip yet, must honour the pool's fixed retention maximum, and must report invalid input and cluster failures with well-defined error codes. Without them, profiles cannot be managed through this interface.

Today `_KQPool_GetClipID` looks up the pool's profile clip and reads the stored id from it. It raises -10157 when the pool has none. Nothing writes that clip. Clips are written under a new id on every write, so any change means writing a new clip and then making the pool point at it. The missing piece is a write path that both new entry points share, and I want to build it once.

I'll give the implementation file one helper that finds the clip to change. It calls `pool->getClip(oldId)` and treats `KQ_PROFILECLIPID_NOTFOUND_ERR` as "no clip" by clearing the id. Any other error propagates. With no clip, it creates one named "ProfileClip" and sets its retention period to the pool's fixed retention maximum. With an existing clip, it opens it in tree mode. It resets the period to the maximum in two cases: the clip has neither a retention class nor a period, or it has a period different from the maximum. If it has a class and no period, I leave it alone. A second helper writes the clip, closes it, and returns the new id. On any exception, the opened clip must be closed quietly so it doesn't leak.

Errors need a policy. The cluster's protocol, authentication, version, not-ready and not-allowed answers should keep their own codes. Anything else that fails during the profile-clip work should become `KQProfileClipIDWriteException` for `_KQPool_SetClipID`; in the test that surfaces as -10213. I considered letting every code through unchanged. But then a dropped connection during export would look like an unrelated failure, and the caller couldn't tell that the id was not stored.

For `_KQPoolClip_SetAttribute`, the checks run in a fixed order:
- A null pool fails first, with -10019.
- The clip lookup runs next, and the header documents that the name checks follow it.
- A null name gives -10006 "Attribute name is NULL"; an empty name gives "Attribute name is invalid".
- A name or value longer than `KQCore::GetAttribLimit()` raises `KQOutOfBoundsException`, which is -10026.
- A name that isn't a valid XML name, such as "1st", raises `KQInvalidNameException` (-10001), presumably through `KQValidUTF8ForName`. That is probably why the XML codec header gets included.

None of these failures may write anything. Removing a name that was never set should simply succeed.

For `_KQPool_SetClipID`, an empty string is stored, and a later `_KQPool_GetClipID` then gives -10157 again. A malformed address gives -10006 "Content address is invalid", and a null one gives -10006 "Content address is NULL". Both functions go into the header, and their signatures are pinned next to `_KQPool_GetClipID`.

The tests should pin down several things:
- The first store creates a clip whose name is "ProfileClip" and whose retention.period is the pool's fixed maximum of 3600. The stored id must read back, and each store must produce a profile clip with a different id.
- With retries set to zero and a rule that closes the connection on ZAD export, storing fails with -10213 and no profile clip exists.
- After setting "dept" and "owner" and then removing "owner", a pool opened later sees exactly one profile-metadata item, dept=archive.
- Each invalid name or value case yields its code and message, and the profile clip id is unchanged afterwards.